The run's state types are declared in the headers of the modules that use them. The soil state at a node and the layering bookkeeping sit in the layering-correction header. The lateral work state and node table sit in the lateral headers. Anything that assembles a Run has to pull in whole module headers just to get these plain data layouts. The state should live alongside the other run-state headers so the run depends only on its data and not on module interfaces.

The layering-correction header currently defines NodeSoilState, kNoCurveMarker and LayeringState next to the functions that use them, such as reset_layering and equivalent_top_depth. The lateral load-case header likewise owns LateralState, and node_response.hpp owns NodeTable and EquilibriumImbalance. The header that defines Run is to gather its pieces from a run/ directory: pile_state, py_state, section_state, lrfd_state, lateral_results, lateral_state and message_state. Keeping the layering structs here would make Run reach back into a module interface. It would also invite include cycles, since these functions take Run&. The cleanest fix is to move the declarations unchanged into run/pile_state.hpp and include it here. The forward declaration of Run stays, so the function signatures are untouched. I am not inventing a new layering header, because pile_state is probably where the other pile-level bookkeeping already sits. I still need to check that it does not itself include this header.

Other changes go with this. LateralState moves to run/lateral_state.hpp. NodeTable and EquilibriumImbalance move to run/lateral_state.hpp and run/lateral_results.hpp. The load_case_count declaration leaves the lateral load-case header, and its other users need a look. Every file that used these types through the old headers must still compile. Field defaults must stay the same, including kNoCurveMarker at -10000.0. A full build plus the existing regression runs should show output byte-identical to before.